While a page waits for its first read of the shown switch, the label "Retrieving devices info ..." turns into "Retrieve device info failed!" when any request of that switch fails. That includes a keep-alive or another page's read, not only the page's own read. The operator is then told the read failed while it may still come in. The wait label should say the read failed only when one of the reads this page makes on entry is refused or times out. Other failures on the same switch should leave the wait as it is.

In the module frame, ShowPage checks four things: the frame was waiting (hidden before Notify), it is still hidden afterwards, the status is not ok, and the device is the target device. When all four hold, it sets m_Wait to the read-failed text. The code of the report plays no part, so a timeout on any request of the shown switch ends the wait. The host has no way to know which reply codes belong to the page's entry reads, so the page itself has to be asked.

I am adding a virtual WaitsFor(code) to the page interface, with a default of true so that existing pages keep their current behaviour. ShowPage will also require page->WaitsFor(code). TPage can answer this from the reply codes it registers through AddGetQuery, since its Gets already filter on those codes. This is probably better than having the host keep a list of known keep-alive codes, because other pages' reads would still slip through that way. An ok report with another code still leaves the label alone. A page in a chained read still waits, and a failed read of the page on another switch still leaves the wait unchanged.

For the test, the fake page in the host test gets a WaitsFor override that matches a readCode, defaulting to 0x0200. The table of reports gains a code column. I am adding a row where the shown device reports a timeout under 0x0300, and the label must stay "Retrieving devices info ...". The existing rows keep 0x0200 and their old outcomes: another device's failure keeps waiting, a successful read keeps waiting, and the shown device's 0x0200 timeout gives "Retrieve device info failed!". The page stays hidden and the wait stays visible throughout.